When the layer cannot show a frame, `show_layer()` just returns false, and `draw_frame()` returns nothing. Neither the caller nor a test can tell why the frame was drawn in full. It might be the layer switched off, a context's first frame, no framebuffer objects, a refused proof, a zero-size or oversized window, or a recent failure. Tests can only guess from counters whether a frame went through the layer. I want each frame to report which way it went and, when drawn in full, the specific reason, so tests can assert it exactly.

Right now `show_layer()` returns a bool, and the header's comment lists the cases where it returns false. Those are: no framebuffer objects or a refused proof, for the life of the context; a window with no size, or larger than the buffers can be; and a few seconds after buffers or a copy failed, until the size changes. The first-frame case is described separately, and `layer_enabled` being false gives plain false as well. `draw_frame()` discards the answer. The test helper `expect_same_frame` takes a `copied` flag and infers from `layer_counts.copies` and `refused` what happened.

I'll replace the bool with an enum, `LayerRoute`. It has one value for going through the layer and one for each reason to draw in full: switched_off, first_frame, no_framebuffers, refused, no_size, too_large, failed_lately. The reasons now live as comments on the values rather than in a prose list on the function. `draw_frame()` returns the route, so tests can call `EXPECT_EQ(draw_frame(), LayerRoute::switched_off)`. `expect_same_frame` takes an expected route in place of `copied`, and a small `PrintTo` in the test makes failures readable.

A bool plus an out-parameter would also work, but the enum keeps one source of truth and reads naturally in comparisons. The cost is in the state. Today's `usable` folds framebuffer presence and proof failure together. To tell no_framebuffers from refused I need separate `framebuffers` and `refused` flags. A too-large window and a failure both hold for a while at a remembered size, so the stored failure has to keep which of the two it was (`failed_as`). Then a later frame at the same size reports the same reason instead of collapsing to failed_lately. The too-large case being remembered like a failure is a change I need to reflect in the header comment. While I'm in the layer code, `Scene` as a struct name collides with the test fixture name, so I'll rename it `Picture`.

I also want to correct the header's note on lighting. It says only that no later frame is lit with the initial normal, but full frames are actually left with the normal the stud batch sets. I'll name that `set_full_frame_normal` and test it against what a full frame leaves current. The tests should also pin switched_off when the layer is disabled, through at rest, and refused wherever the proof is refused.